Writing a desktop launcher on Linux can report success when it is not truly usable: the executable bit is added in a separate step whose failure is ignored, and temporary copies left by an interrupted earlier write stay on disk. The launcher should appear complete, with owner-executable permissions, or the write should report failure.

Today writeLauncher makes the parent directory, writes the text through a QSaveFile, commits it, and only then calls QFile::setPermissions to add ExeOwner to whatever permissions the file already has. The result of that call is discarded and the function returns true anyway, so a launcher that desktops refuse to start still counts as written. Nothing removes temporary copies that a killed earlier write might have left beside the target. Other writers in the project are moving to a shared Core::saveWholeFile that returns an empty string on success or a reason on failure, paired with Core::removeLeftoverCopies. I want the launcher to follow the same pattern instead of patching QSaveFile handling here on its own.

I first clear leftover copies for the path, then save the whole file while passing the permissions explicitly: read, write and execute for the owner, read for group and others. Success means the returned reason is empty. One consequence is that an existing launcher no longer keeps its earlier extra permission bits; it gets exactly this set. The QSaveFile include goes away. A test should check the file's contents, that it ends up with exactly these permissions, that stale temporary copies are removed, and that an unwritable directory makes writeLauncher return false.